Vendor files often carry a separate date column beside a time-of-day column. Today an import can only take the day from a single `--date`, so a file that spans several days cannot be imported. Each row's own date should be used. A full timestamp that lands on a different local day than the row's date should be rejected.

Right now `read_time` calls `cells.time(kTime, i, row.parser, std::nullopt, t)`. A time of day therefore always takes its day from the parser's `--date`, and `time_of_day` fails without it. The field list and the optional columns for quotes, MM quotes, trades and changes are gaining `kDate`. `BatchCells` is gaining `has` and `day`, which read typed dates, numbers such as 20240315 and the text formats `calendar_day` accepts. So my part here is to read the row's date when the column exists and the cell is present, and pass it as `day`. `time_of_day` now prefers that day over `date_`, which makes the column take precedence over `--date` row by row. A missing cell still falls back to `--date`.

A time that already carries its own day, such as an ISO timestamp or epoch integer, ignores `day`. So after converting to local time in the row's zone, I compare `local.ndays` with the date. On a mismatch I fail on `kDate` and name the time, both days and the zone. Tests should cover a multi-day file, a date-plus-time-of-day row, a mismatching full timestamp (near midnight across zones), and empty date cells falling back to `--date`.